The program now has a fifth alert sound, a printer-fault sound that plays when a printer cannot print its waiting jobs. The sound-file test only checks the four order sounds. It should also check the printer-fault sound: that it ships, is a short audible mono PCM wave, is copied beside the program, and is distinct from the others.

Today the test loops over kAlertSounds only. For each sound it checks that the source file exists, reads and checks it as a wave, checks that the built copy beside the program matches byte for byte, and collects the contents into a set. At the end it expects as many distinct contents as there are entries in kAlertSounds, and a comment says four. The printer-fault sound is kept apart as its own constant, kPrinterFaultSound, so that it gets no 试听 button. That also keeps it out of this loop, so a broken or missing printer_fault.wav would go unnoticed.

Adding it to kAlertSounds would give it a preview button, which is not wanted. So I build a local vector in the test from kAlertSounds plus kPrinterFaultSound and loop over that. The distinctness check then compares against the vector's size, which means the fault sound must also differ from every order sound. I drop the hard-coded "four" from the comment. The script and build copy step probably need the new file too; I still need to check those.